When a menu is open and nothing in it is highlighted yet, Return does not close the menu the way a user expects. This applies both to a menu-bar menu opened by a click and to a context menu. Keys typed afterwards can still act on the menu and pick an item the user never chose. Return with no highlighted item should close the menu and pick nothing, as Escape does. The keys that follow should then go to the window.

Today Return is probably only treated as "pick the highlighted item". When no item is highlighted, it likely does nothing and the menu stays open. A following Down then highlights the first entry, and the next Return picks it. For a bar menu, that posts a command the user never chose. For a context menu, it answers with an item id instead of 0. I want Return on an empty highlight to end the menu tracking exactly like Escape: no command is posted, and the context menu answers 0. Another option the code suggests is to have Return pick the first item. I reject it because a Return the user did not aim at any item should not trigger an action. Ignoring Return also leaves the stray-pick problem in place.

Edge cases I need to cover are a bar menu opened by pointer click versus one opened by keys, and a context menu with Return as its first key. Submenus probably need the same treatment; that needs a look. The tests should pin this down. In the bar test, I open menu 0 by clicking, then send enter, down, enter. No heard line may start with "command", and the last heard line must be "exit 0". The context-menu table gets a "Return at once" case of enter, down, enter that expects 0.